The class that holds one game (its position, recorded history, move count and whether it was just reset) is called Board. That name suggests a bare piece layout when the class really is a whole episode. Rename it to Episode everywhere it is used: the observation writer, search, bindings, fuzzers and tests. Its header should be included as env/episode.hpp. Readers should no longer mistake a game for a position.

In this header, ObservedGame gets an implicit converting constructor from the game class, which passes the game's position, state_history, total_move_count and after_reset to the main constructor. That constructor lets every writer take a game directly. The top comment also says the class's build_observation writes its int32 planes through this writer. All of these places still say Board and include env/board.hpp. The type really is a full episode, with history and reset state, so I am renaming it to Episode and moving the header to env/episode.hpp. I am not adding an alias under the old name, because a leftover Board would keep the confusion alive.

Here I change the include, the constructor's parameter type and the three comments. I am leaving the parameter name board alone, since it does not affect behaviour. The comments now read "A Episode", which is awkward, and should probably become "An Episode". The same rename has to reach the places that use the class: LeafGame::start, MctsTree::set_root, Uct::set_roots, MaterialSearch::choose, the History comment, the forward declaration and the kIsBoundValue specialisation in the bindings, the fuzzers and the tests. A full build and the existing tests should pass unchanged, because the rename changes no behaviour.